Counting values against weights and a binary target in place is slower than it needs to be, and it uses more memory than it needs to. Every call builds a full float64 copy of the weights, even when the weight column is already float64. Inside the loop over rows, the code also works out again for each row whether the target and weights are float or whole-number. For large columns this adds a needless allocation and per-row overhead. The counts, and the rules for infinite or overflowing sums, must stay exactly as they are now.

Today count_in_place allocates a std::vector<double> w of size n before the GIL is released. It then fills it row by row. For each row it tests w_float, calls cells<double>(wa) or cells<std::int64_t>(wa), and converts the value while checking for infinities. The event test does the same thing with y_float and cells on ya. So when the weights are already float64, n doubles get copied for nothing. Every row also pays for a branch and for cells() calls on Python objects, and those calls are made while the GIL is released.

My plan is to take the raw pointers once, while the GIL is still held: yf/yi for the target and wf/wi for the weights, with the unused one of each pair left null. After releasing the GIL, w points straight at wf when the weights are float64. Only whole-number weights are converted, into a w_copy vector that is sized only in that case. The infinity check becomes its own simple loop over w. The event test just checks which of yf or yi is set. core::tally then takes w directly instead of w.data(). I considered a templated loop for each pair of cell types, which is the approach the unit-row helpers in the other files take. But here tally wants a const double* weight array anyway, so converting only the int64 case keeps the code simpler. Reading the array in place also matters for when cells() runs: calling it only while the GIL is held is cleaner.

Nothing about the results should change. NaN weights are still skipped in the sum, infinite weights still set finite to false, and overflowing sums still fall back to the Python error path. Tests should cover float64 and int64 weights, and float64 and int64 targets, in all four combinations, giving identical tallies. They should also check an infinite weight, a NaN weight, and sums that overflow, and confirm that each still returns false as before.